On a terminal, the line console's screen handling breaks in several ways. Paging assumes every line takes one row. A long header, or any line on a terminal narrower than 80 columns, wraps onto more rows than are counted, so the banner and earlier output scroll away before the pause. Clearing the prompt writes 79 blanks, which wrap on narrow terminals and leave part of the prompt behind. After Ctrl+Z the shell is left in raw mode, and after `fg` the prompt is gone. File text can pass 8-bit control codes straight to the terminal. The first write failure is also not kept for the rest of the run.

Today StreamConsole treats the terminal as a fixed 80-column device with no idea where its cursor is. writeText converts each CP437 byte to UTF-8 and moves on. endLine appends a newline and flushes. clearPromptRow writes a carriage return, 79 spaces and another carriage return. Any caller that counts lines to fill a screenful can only count one row per line, because nothing reports how many rows a line really took. On a 40-column terminal the 79 blanks wrap onto the next row, and a prompt longer than the width is only half erased.

I want the console to follow the cursor itself, with a column and a count of wrapped rows, instead of asking the terminal where the cursor is. A cursor-position query would mean reading a reply from the keyboard mid-output, mixed in with typed keys. The width comes from TIOCGWINSZ on the output fd, read lazily. A SIGWINCH handler sets a flag that starts true, so the first call reads the size. advance handles the deferred wrap: a column equal to the width means the last cell is filled and the next character starts a new row. Tabs go to the next multiple of 8 but are clamped to the last column, because terminals do not wrap on a tab. endLine records wrappedRows_ + 1 as the last line's rows and resets the cursor. The interface gains screenWidth and rowsOfLastLine, both 0 when the output is not a terminal. The pager probably needs to sum rowsOfLastLine instead of counting lines, and that caller still needs a look. For clearPromptRow, a wrapped prompt is erased by moving up wrappedRows_ rows and clearing to the end of the screen. A single-row prompt gets min(79, width − 1) blanks so they cannot wrap.

In writeRaw, bytes from 0x80 up are passed through unchecked today. But U+009B, or a lone 0x9B, acts as a CSI on many terminals. I decode UTF-8 strictly: the second-byte range rules out overlong forms, surrogates and code points above U+10FFFF. A code point of 0x9F or below, or a lone byte 0x80–0x9F outside valid UTF-8, is shown as the CP437 glyph of that byte. Other bytes pass through. Each sequence counts as one cell.

For Ctrl+Z, the SIGTSTP handler puts savedMode back and resets the signal to its default action. It raises SIGTSTP, which stays pending because the handler blocks it, then unblocks it so the process stops right there. When the process continues, it re-blocks the signal and reinstalls the handler. A SIGCONT handler also restores raw mode. Both re-enter raw mode only when tcgetpgrp shows we are in the foreground, so a `bg` leaves the shell's terminal alone. If an orphaned process group ignores the stop, onStop simply falls through to resumeRawMode. Both handlers save and restore errno. The SIGTSTP handler is installed only if the signal is not already ignored.

After a continue, the shell has written over the prompt. readKeyCode captures buffer_ before flushing as the pending row, and a continued flag makes the key loop redraw it with a carriage return, erase-line and the row. Because of SA_RESTART, the 100 ms poll timeout is probably what makes the flag get noticed. flush also records the errno of the first failed write, or EIO for a zero-byte write, and never clears it.

Tests should launch tvx in a pseudo-terminal. One case uses a directory name long enough that the header wraps onto at least three rows, and checks that the banner stays on row 0 and that the last hit shown is number 23 − 2 − headerRows. Another runs at 40 columns: the two-row prompt sits right below the last hit, the next screenful continues on the following row, and only one prompt remains.